Choosing the electrodes for a new user position keeps the whole instrument locked until the operator answers. While the move-electrode dialog waits, the console and any other thread that needs the instrument stall, possibly for as long as the operator leaves the dialog open. The dialog should wait without holding the Instrument lock. It should still show where electrodes A, B, M and N stand when it opens, and the new position should go only to the task and list it was meant for. If the task has gone by the time the operator confirms, nothing should be added.

Today `UserSelectList::OnSpecialItemActivated` takes an `InstrumentLocker`, finds the instrument, task and protocol, and checks `ListOfRows(task)`. Still under that lock, it builds `MoveElectrodeDialog(this, task)`, runs `ShowModal`, and on OK builds the `SelectEntry` from the four points. The comment there admits the lock is "held to the end, the dialog included". The dialog keeps the raw `Task*` in `task_`. Its `TransferDataToWindow` walks the spread with `FindElectrode(i + 1, i + 1)` and calls `GridToWorld` while it fills the rows. So the dialog reads live task state and needs the lock the whole time it is open.

The fix is to split the work into three phases. First I read what the dialog needs under the lock. Then I show the dialog with no lock held. Last I take the lock again to add the entry. The dialog only needs where electrodes 1 to 4 stand, as metres along the line or remote. I'll capture that in a fixed array of four optional `WorldPoint`s: empty when the spread lacks that electrode, `WorldPoint(0, 0, 0, true)` when it is remote, and `task.GridToWorld(at)` otherwise. A free function `ReadMoveElectrodeStarts(Task&)` produces it, with the caller holding the lock. The constructor takes that array instead of a `Task*`. `TransferDataToWindow` then skips empty slots, writes `at.x` or 0.0 for remote, and sets the remote choice for B and N exactly as it does now. The displayed values stay the same; only where they come from changes.

I could instead copy the task or the spread into the dialog. But the dialog needs only four points, and a full copy would invite it to keep reading task state. Passing the already converted points keeps the rule that the dialog reads no task at all.

Dropping the lock opens a window in which the task could change under the operator. The new-station path in the progress page solves the same problem. It holds an `OperatorDialogMark` across the whole operation, which per its comment marks the instrument as the operator's so that no command changes the loaded task meanwhile. I'll hold one here for the same reason. After the dialog I relock and re-fetch the instrument, task and protocol, and I re-check `ListOfRows(task)` before adding. If any of them is gone, nothing is added.

This re-check only confirms that a task, a protocol and a rows list exist. Unlike the new-station code, it does not compare a task ID or the project directory. Keeping the position on the same list rests on the mark, and that is worth a second look. The early exit before the dialog keeps its old conditions: no instrument, task, protocol or list means the dialog never opens. A cancel now returns after the read lock has been released, with nothing left held.

The header changes with this: it gains the array type and the reader declaration, the constructor's signature and comment change, and `task_` becomes `starts_`. I still need to check every other place that constructs `MoveElectrodeDialog` with a task and switch it to reading the starts first. A test should pin down that the dialog fills A to N from a prepared array, including a missing electrode and a remote B or N. It should check that `ReadMoveElectrodeStarts` maps remote electrodes to the remote point and others through `GridToWorld`. It should also check that nothing is added when the task or its list is gone at confirmation, and that the Instrument lock is free while the dialog is modal.